The source formatting has drifted. Short function bodies, loop bodies and switch cases are packed onto single lines, and some continuation lines are wrapped or aligned inconsistently. One example is the warning text in the project reader, whose second line does not line up with the expression it continues. This makes the code harder to scan and makes diffs noisier than they need to be. The project, the command-line tools, the outline tree and the benchmark should all be laid out in one consistent way. Behaviour must stay exactly the same.

The project code crams a lot onto single lines. Helpers such as Quoted, IsOne, ValueOr, TrashStamp, WriteStructure and ReadStructure are written as one-line functions. Loops over the three roots (Root, Research, Unused) put their whole body after the for header. The retry loop in SweepFolder carries its break on the end of a long condition. A wrapped string concatenation in ReadNodeElements has its continuation indented so that it does not sit under the opening of the expression. None of this is a functional problem, but it is uneven across files.

I want one predictable shape. Function bodies always go on their own lines, even when they are a single return. A for or while body goes on the next line instead of trailing the header. Each case label in a switch gets its own line, with its statement below it. When a call or condition runs too long, I break it at a natural point: before the break in SweepFolder, before the throw in ReadStructureXml, and between arguments in the benchmark's printf. Continuation lines then line up with what they continue. I am deliberately leaving short guarded statements such as "if (...) return ...;" and "if (...) batch.Add(...);" on one line. They read fine, and splitting them would roughly double the churn for little gain.

The sensible way to get there is to adjust the formatter settings rather than hand-edit. Those settings probably sit at the project root, though I still need to look at exactly how they are set now. Then I reformat every file, not just this one. The command-line plain-text printer, the keystroke benchmark and the outline tree widget have the same patterns: switch cases on one line, trailing loop bodies and over-long declarations. Fixing only one file would leave the inconsistency in place, and the next person to run the formatter would be surprised by a large diff. Hand-editing would also risk missing cases or introducing new deviations.

I have to be careful that the result is purely whitespace. Nothing should move between scopes. When a single-statement loop body moves to its own line without braces, it must still be exactly one statement. That holds for the AddNodeWrites recursion, the NodeElement child loops, the ForEachNode lambda call in AllIds, the ReadTexts loop and the seen.insert loop. It also holds for the benchmark's AddScene calls and the OpenBook check. The SweepFolder retry loop is the subtle one. The for header, the if and the break form a nested chain, and the break must stay attached to the if inside the for, so the errno fallback logic is unchanged. The multi-declarator QIcon line in the outline tree only gets split across lines. Its three variables keep their names and initialisers.

Nothing else in the code needs to change, because there are no renames and no new identifiers. Anyone with pending branches will see conflicts on these lines. That is a cost of doing it at all, and doing it in one sweep is better than trickling it in.

For verification, I will check that the build succeeds and that the existing tests for loading and saving projects still pass. The structure XML writer, the trash sweep and the warnings for misplaced items should behave as before. The plain-text command and the benchmark should also produce the same output. The most useful lasting check is that running the formatter again over the tree makes no further changes. That pins the new style down, so that future edits cannot quietly reintroduce one-line bodies.